When many store terminals connect to the web server at the same moment, for example after a restart or when several tabs reload together, some connections are reset instead of being served. The Debian build of cpp-httplib listens with a backlog of only 5, which is far too small for a pool meant for a few dozen terminals. Every terminal that connects at once should get through and wait its turn. While in this file, the duplicated "unknown session gets a fresh start screen" handling across the API handlers should be tidied, with behaviour unchanged.

Today `bind()` hands the work to cpp-httplib: `bind_to_any_port` when the port is 0, otherwise `bind_to_port`, returning the port or -1. The library creates the listening socket and calls `listen()` on it with its own backlog. In Debian's build that backlog is 5. The thread pool has 64 threads and keep-alive connections stay open, but connection attempts that arrive faster than they are accepted queue in the kernel. Beyond five pending, clients get resets. That is exactly what a store full of terminals coming up together produces.

The library gives no option for the backlog, so I need the listening descriptor myself. The hook the code already suggests is `set_socket_options`, which, as I understand it, the library calls on the server socket it creates before binding. I replace the default with a lambda that still runs `httplib::default_socket_options(sock)`, so reuse-address and the other defaults stay, and also stores the descriptor in a new `listening` member on `Impl`, initialised to `INVALID_SOCKET`. I should confirm that this callback only fires for the listening socket and not for accepted ones. If it fired for accepted ones, `listening` would be overwritten later. That does no harm once `bind()` has run, but it is worth checking.

After a successful bind I call `::listen(impl_->listening, 128)` a second time. On Linux, calling `listen()` again on a socket that is already listening simply updates the backlog, and the kernel still caps it at somaxconn. This avoids patching or forking the library and keeps the fix in one place. The other route would be to create, bind and listen the socket myself and hand it to httplib. That would mean copying its address handling and would break `bind_to_any_port`. I restructure `bind()` so that both paths compute `port` and only a positive port triggers the second `listen()`. A failed bind returns -1 without touching an invalid descriptor. The return value of `::listen` is ignored. If it fails, we keep the library's backlog, which is no worse than today. I need `<sys/socket.h>` for this, and I move `web/server.h` to the top as the file's own header.

The request handlers share clumsy logic at the moment. `sessionFor` finds the session or creates one. `fresh` wraps it, writes the 503 when the table is full and reports whether the session is new. Each of `onEvents` and `onAnswer` then repeats the "if fresh, answer with the start state and return" block, and `onSession` calls `fresh` only to reuse the 503. I fold the lookup and the 503 into one `open(id, response)`. A static `Fresh(session, id, response)` writes the start state for a new session and tells the caller to stop. `onSession` uses only `open`. The other two call `open` and `Fresh` in one line each. The behaviour stays the same: an unknown or expired ID gets a fresh session whose start screen is returned, the events or answer aimed at another session's screens are dropped, and a full table answers 503 with "too many terminal sessions". The route registrations get rewrapped and the one-line member functions get expanded for formatting.

Edge cases: an empty ID skips `find` and goes straight to `create`. `create` returning nullptr must not dereference the session, which `open` guarantees by returning nullptr after writing the 503. `Fresh` compares the new session's ID with the requested one, so a matching ID is never treated as fresh.

For tests, I want one that opens well over five connections to the bound port at once, without sending anything first, and checks that all of them connect and then get served, with none reset. I also want to keep or add coverage for the fresh-session path on `/api/events` and `/api/answer` returning 200 with the start state and not applying the input, and for the 503 when the session table is full.